Every time someone logs in, the reminder works out what maintenance is due by reading the whole vehicle, odometer and maintenance plan files. With a large fleet and long histories this makes logging in slow, even though most of what it computes does not change from one day to the next. The reminder should appear quickly whenever the files have not changed since the last time they were read. It must list exactly the same rows, in the same order, as reading the records would, and it must still leave out vehicles that have been sold or scrapped.

Today `collectDue` reads the cards and the odometer, then scans the maintenance file in parallel. For each item that is not removed, it calls `dueStateOf` with the card's trend, the card's date and today. It keeps the rows that are due (or all of them with `everything`), marks which card deadlines a plan item stands for, adds the unplanned card deadlines when `cardDeadlines` is set, drops rows for which `leftOut` returns true, and sorts them. All of that happens on every call, and the login reminder calls it every time.

Most of this work does not depend on the day. An item's due date, due km, projected and effective dates, the km pace and the lead values depend only on the files. Only comparing them with today needs today. The maintenance header now splits `dueStateOf` into `basisOf`, which is independent of the day, and `stateOn`, which takes the day. That split lets the day-independent part be stored and judged again later. Caching finished rows would not work, because whether a row is due and what it shows change with the date.

So I am going to expose `fleetBasis`, which records every item's basis together with its ids, its card deadline, its raw stored name and, only when its card is gone, its raw stored plate. For every present card it also records the bases of the dates no plan item stands for. A separate due-summary module keeps this data. `collectDue` then goes to that summary unless `everything` is set or `due_summary::worthKeeping` says no. In those cases it falls back to `collectDueFromRecords`, which is today's path renamed. Both `fleetBasis` and the records path need the same scan: skip removed items and out-of-range card ids, look up the card's date for items with a card deadline, and mark `planned` in file order on the calling thread. I am putting that scan into a shared `scanItems` template so the two paths cannot drift apart. For the same reason, the synthetic item for an unplanned card deadline (lead of `kCardDeadlineLeadDays`, empty trend) goes into `cardDateBasis`, used by both.

There are edge cases to watch. `leftOut` has to be applied after the summary returns, because whether a vehicle is retired is not part of the basis and can change without touching these files. That is why it moves into a `leaveOut` helper that both paths call. Items whose card is missing keep their own plate field, stored raw with the length byte first, so the summary can rebuild the text the same way `textAt` does. The records path still replaces the plate with the card's plate when the card exists. Cards that are not present are skipped.

Other code has to change with this. The header needs `FleetBasis`, `collectDueFromRecords` and the maintenance_due include. The due-summary module has to build, store and judge the summary. The reminder screen moves its gathering into a shared `gather`. The benchmark should wait before measuring, because a summary built from records written moments earlier is probably not kept, since a write in the same clock tick could slip past it. Whether the summary returns its rows already in soonest-first order still needs checking against `sortSoonestFirst`.

The tests should check that `collectDue` and `collectDueFromRecords` return the same rows in the same order across several days, including the day an item first falls due. They should cover both settings of `cardDeadlines`, removed items, items whose card is gone, card deadlines with and without a plan item, and a `leftOut` predicate that changes while the summary stays the same. They should also check that `everything` always reads the records.